The process manager's context menu acts on whatever row is selected when an item is clicked, not the row that was selected when the menu opened. The process list refreshes every 31 ms, even while the menu or a confirmation question is open, so rows can vanish and a process id can pass to a different process. Kill could end the wrong program. Delete could work from a stale row. Items are also enabled when no row is selected. The menu should act only on what the user right-clicked. The kill question should name that process. If it has already gone, the user should be told so.

Today `BuildContextMenu` hooks `aboutToShow` to `UpdateMenuStates`, which only enables and checks actions. The actions then read the selection when they run. `KillSelectedProcess` takes the selected row of `ProcessList` and copies its pid before asking, because the timer can drop the row while the box is open. It then calls `KillProcess(pid)` on that bare number. `DeleteSelectedFile`, `BrowseSelectedFile` and `ShowSelectedFileProperties` go through `SelectedPath()`, which re-reads `FileList()` and its selection at call time. So the target is whatever is selected at the moment of the click, possibly after refreshes. A pid read before the question can belong to a different process by the time the user says Yes.

The fix I want is to take the choice once, in a handler that runs when the menu opens, `OnMenuOpening`, and keep it in a `menuChoice_` member. That member holds the selected process, read through `ProcessOfRow` so it carries the same `ListedProcess` that `ListedProcesses()` builds, and the file path. The path comes from the file list's row: `kPathColumn` in the process view, column 1 in the module view. Every action then works from this snapshot instead of the live widgets. I drop `SelectedPath()`, and I rename the actions to the "Chosen" form so the names say what they act on.

A pid alone is not enough, because reuse is exactly the danger. So `ListedProcess` now carries an `identity` rather than a bare pid, probably pid plus something that tells a reused id apart. Before asking anything, `ChosenProcessStillRuns` checks `StillRuns(identity, source_)`. If the process is gone, it says so through `SayChosenProcessIsGone`, using `ProcessGoneText`. The kill question becomes `KillQuestion(process, language_)` so the user sees the name and PID. The kill itself goes through `EndProcess(identity, source_)`. Its outcome has three cases: ended, gone (which gets the same gone message) and refused (which keeps the old `killFailed` box). `DeleteChosenFile` does the same check in the process view and passes the chosen `ListedProcess` to `HoldersToEnd`. The self-exclusion filter now compares `identity.pid` with `getpid()`. `DeleteFileAfterEnding` also gets `source_`, presumably so it can end holders by identity too. Those helpers live elsewhere and still need a look.

There are edge cases. The snapshot outlives the menu, and the shown list can change in between, so each action re-checks `shown_`. Kill requires the process view and a chosen process. File actions refuse in the thread view and when the path is empty. In the process view, delete also needs the chosen process to still be running. Enabling also has to follow the real selection, so `StateOfProcessMenuItem` takes a `MenuSelection` of process-selected and module-selected. Kill needs a selected process. File items need a selection in the list they act on. Module and thread views still need a selected process.

The header changes with this. The declarations move over, the class comment now says the menu acts on the row selected when it opened, and the `MenuChoice` struct gets a comment on why it exists. Any code that reads `.pid` off `ListedProcess` has to switch to `identity.pid`.

Tests should drive the real path: select a row, open the menu through `OnRightClick`, then trigger the action, so the snapshot is taken as a user would take it. Message boxes need a hook that runs while a question is open. That lets a test change the selection or end the child process at that point, and then check that the originally chosen process is the one acted on, or that the gone message appears. The tests should also pin down the kill text, which must contain the name and "(PID n)". They should check that delete is disabled in the module view until a module row is selected.